The CLI and the benchmark programs each start by tuning the allocator to keep freed memory for later reuse. That tuning should go, so every program runs on the default allocator settings. The benchmarks must keep measuring the programs as they actually run.

Right now each `main` calls `linewright::keepFreedMemoryForReuse()` before doing anything else. It pulls in `src/core/memory_tuning.h` to do so. The comments ("as the programs run", "Allocator set up as the programs set it") show that the benchmarks copy this call only so they match the real executables. Once the programs stop tuning the allocator, the benchmarks have to stop too. Otherwise they would measure a setup no program uses. I could leave the call in the benchmarks alone, but that would break the exact parity those comments exist to keep.

So I remove the call and the include from every entry point, together with the comment that points to that header. I still need to grep for any other `main`, probably a GUI one, or other code that calls the function. I can only delete the header itself once nothing refers to it. `malloc.h` stays included here, and I should check that something in this file still uses it. Nothing else in the history-memory benchmark changes, but its figures will probably move because freed memory is no longer kept the same way. Each benchmark should be rebuilt and run to confirm it still works, and I should note that the baseline may shift.